Alerts and error messages that quote a version number, file name or server address put invisible direction-isolating characters around it. A user who copies such a name gets those hidden characters too, so a terminal or file dialog rejects the pasted name. Plain names should appear exactly as they are.

Today the text that names the new version reads "Varnolt version \u20681.4\u2069 is ready…". The shared message code probably wraps every quoted argument in U+2068 and U+2069, whatever it holds. The same marks turn up in quoted file names, in the mail server address, and before the ellipsis of a shortened keyword. Isolation only matters when a name can change the text direction around it. A name like "1.4", "Comic Favorites" or "127.0.0.1" cannot, so for these names the marks only get in the way when copying.

My plan is to keep isolating names that could reorder the sentence and to leave plain ones bare. This launch-check expectation then reads "Varnolt version 1.4", and the other expectations lose their marks in the same way. A test should drag-select a plain name in a live alert, copy it, and check that the clipboard holds exactly the sentence with nothing hidden in it.